The build does not go through cleanly with clang. A few kernels trip its warnings, and some g++-only constructs need guarding. The four-block edge check in floatRunEdge256 is one of them. I want clang builds to compile cleanly without changing what any kernel returns.

floatRunEdge256 asks floatEdge256 about each of the four vector pairs of a run and joins the four bool results with bitwise |. Every call is always evaluated. clang probably flags this as a bitwise operation on bools where a logical one was meant, and under warnings-as-errors that stops the build. Some of the other clang fixes in this round are of the same kind, but others guard g++-only constructs. I will switch to || rather than silencing the warning or casting the bools to int. The truth value is the same, and later blocks only get skipped once an earlier one already reports an edge.

That skipping is only harmless if floatEdge256 has no side effects. I still need to check that it only compares lanes and returns. It also trades branchless evaluation for possible branches, which should not matter for four calls. A test should check floatRunEdge256 with an edge in only one block, tried for each of r[0] to r[3], and with no edge at all. The results must match the old ones, and the file must compile cleanly under clang.